The preview loader and the static image loader each run their own worker thread with a hand-written mutex, condition variable, pending slot, stop flag and abort handling. Both promise the same thing, that the newest request wins, but they drift apart. The static loader, for one, never stops a decode that a newer request has made pointless, so it finishes the stale picture first. Both loaders should share one implementation of that behaviour. Preview prefetching, cache answers and cancel must keep working as before, and display-size fitting should follow one shared rule for every caller.

Today CPreviewLoader owns m_mutex, m_wake, m_pending, m_stop, m_abort and m_thread, and its Run loop does the waiting, the pick-up and the prefetch work by hand. Request, Cancel, Prefetch and the destructor each set m_abort, reset m_pending or notify in their own way. The static image loader repeats almost the same loop, but its Superseded only checks m_stop and m_pending, and its decoder has no abort flag. The duplication is where the two behaviours came apart, so I want a single templated newest-request worker that both loaders build on.

For the preview loader the worker has to cover more than plain requests. Its run callback calls FreeDisposed and then Load. Its idle work exists whenever m_prefetch or m_dispose is non-empty, and RunIdle frees first and then decodes the next picture ahead. That split replaces the old Run loop, and it keeps freeing at the start of every round. The decoders take the worker's AbortFlag in place of m_abort. The subtle cases stay in the loader: a cache hit answered in Request drops the pending request but aborts only when nothing is prefetching, and a prefetch of the same path as the request is allowed to finish. I pass that choice to the worker as a flag (DropLocked, PostLocked) rather than hide it inside the worker. Prefetch aborts through AbortLocked only when the file currently being prefetched has left the list. TakeReadyLocked and InsertLocked now need the worker's lock rather than m_mutex, and m_prefetch, m_wanted and the placement are guarded by that lock, so I update their comments.

Member order matters. The worker's thread touches m_deliver, the decoders and the cache, so m_worker goes last. It is then built after everything it uses and torn down before them. The destructor still calls Stop explicitly. I make the member mutable because locking happens through it even from paths that may be const. Superseded becomes a plain forward to the worker.

The display-size helpers are also duplicated: DisplaySize in the static loader and ChooseDisplaySize in the view header. I drop both in favour of a shared fit rule. To feed it, PreviewPlacement gains Client() and Fit(). Fit always sets the tenfold enlarge limit, as the view does at load. Callers of the removed ChooseDisplaySize overloads, including any keepWhenTouching relayout use, still need a look to make sure they move to the new rule with the same results.

Tests should pin down several things. A newer request aborts an older decode, and the older result is never delivered. A cache hit is delivered at once while a prefetch in progress carries on. A request for the file being prefetched does not abort that prefetch. Cancel drops the pending request. Destroying the loader mid-decode returns promptly. Disposed pictures are freed on an idle round. For the static loader, a second request now stops the first decode.